Resolving an OS/2 path to a host path does more string work than it needs to. Every component is copied into its own heap string while splitting, and the written host path is rebuilt component by component through repeated joins. This path is hot, since every file call resolves a name. The aim is to produce the same host paths with fewer copies, including "/" when nothing is left after "..", and without changing how ".." is bounded.

Right now `SplitComponents` fills a `std::vector<std::string>`, so each component of the root, the working directory and the rest of the path is allocated on its own. `WrittenHostPath` then starts from "/" and calls `JoinHost` once per component, building a new string each time. `ResolvePath` splits `written` the same way before it matches case per component. The components are only read, and their source text outlives the vector in both callers: `root`, `rest` and the working directory in `WrittenHostPath`, and the local `written` in `ResolvePath`. So I can make the vector hold `std::string_view` slices of the input and skip the copies. I need to check that `SplitComponents` only slices and pops for "..", and never builds a new string that a view would outlive.

For the written path I clear `*host` and append '/' plus each component in place, which is one growing buffer. If no components are left, for example "C:\.." on a drive whose root is "/", I set the result to "/" so the root case is unchanged. I am not using `JoinHost` in this loop, so the output must match what it gave before: no doubled or trailing slashes. In `ResolvePath`, `MatchComponent` still takes a `std::string`, so I copy each view into `name` there. Tests should cover a plain path, ".." that hits the drive root floor, a path that reduces to the root, and case matching on a path that does not exist.